Our data packet format, the binary form a client dataset is saved to and loaded from, only knows strings, integers, booleans, floats, date-times, blobs and memos. Datasets now hold exact decimals (FMTBcd) and SQL timestamps, but saving one that has such fields fails because the packet has no way to record them. Saved packets must carry both types and read back identically. A decimal's digits after the point must be kept, and its value must stay exact with no rounding. Packets written before this must still load, and damaged packets must still be rejected.

The packet code maps each TFieldType to a one-byte code through kTypeCodes, which has seven entries today, strings as 1 through memos as 7. CodeOf looks types up in that table. A field definition is a name, a type code, an attribute byte and a 32-bit size. The size has to be nonzero and no larger than dsMaxStringSize for ftString, and zero for every other type. ReadValue and WriteValue switch on the type: floats and date-times are raw 64-bit doubles, strings and memos are length-prefixed UTF-8. Nothing covers ftFMTBcd or ftTimeStamp, so these types cannot be written or read.

I'll give the two types the next free codes, 8 and 9. That way every existing code keeps its meaning and old packets read the same as before. A timestamp lives in a cell as a double, exactly as a date-time does, so it joins the ftFloat/ftDateTime case on both the read and write side. No new encoding is needed for it.

The decimal needs more thought. Its cell is the normalized text, and its Size is the count of digits after the point. I could store it as a double, but that would lose exactness, and exactness is the whole point of the type. So I'll write the text itself, length-prefixed. The text is only sign, digits and a point, so Latin-1 is enough and is the most direct choice. When reading, I'll run the text through NormalizeDecimal and require that the result equals the input. A packet holding "01.50", "-0" or "1e3" is then reported as damaged instead of getting into the store in a form that CompareDecimals and the index code don't expect. For a non-UTF-8 string the reader reports the failure through damaged(), and I'll do the same here. The length check against r.Left() comes before Take.

Sizes need a per-type rule. Strings keep their 1..dsMaxStringSize range. Decimals accept any scale up to 1000, including zero, since a decimal with no fraction digits is legitimate. All other types still require zero. I'll write this as a single expression that checks the type before deciding the size rule. On the writing side the size comes from FieldTypeIsSized instead of an ftString comparison. That keeps it in step with TFieldDef::CreateField, which uses the same predicate to decide whether to call SetSize.

There are a few edge cases. A decimal scale of 0 has to load and must not be treated as a bad size. A decimal of length zero would fail NormalizeDecimal, because an empty text returns false, so it is rejected as damaged. A null cell presumably still goes through the null bitmap and never reaches ReadValue, which is unchanged. Elsewhere, the enum, FieldTypeName, the field classes, KeyCell and the record store's ordering all have to know about the new types. The other files handle that, but I still want to check that every switch over TFieldType in the project covers both.

Tests should round-trip a dataset holding a decimal with several scales (including 0 and a negative value) and a timestamp, and confirm the bytes and values come back unchanged. They should also feed in hand-built packets: a decimal holding "1.50", "-0", "+1" or an exponent, a decimal size of 1001, and a nonzero size on a timestamp field. Each of these must come back as damaged. Finally, a packet written with only the old seven types must load exactly as it did before.